The comments describing the preference store promise more than it delivers and less than callers may rely on. They say the store always holds what the writes up to some point left, yet a write can be refused. They say no call waits for the disk, yet reads do. They suggest only reads may come from any thread. The documentation should state the real guarantees.

The class comment on Preferences says that after a crash the store holds what the writes up to some point left. That ignores writes the store refuses, and those leave nothing behind. I am adding "less those it refused" so the prefix guarantee stays true. Which writes get refused, and how the caller learns of it, still needs a look in the implementation, so the comment stays general. The rest of the durability paragraph only needs re-wrapping.

On SqlitePreferences, the claim that "no call but setStringDurably ever waits for the disk" is wrong. Reads go through the callers' connection and can hit the disk. I am narrowing it to writes, which do run on the store's own thread and connection. "Reads may come from any thread" reads as if writes may not. Since every write is handed to the store's thread, writes are probably fine from any thread too, so it becomes "Calls". I should confirm the write path really is thread-safe before committing to that.